On Windows the command-line tool mishandles any file name or text that falls outside the console's code page. A table file whose name has, say, Cyrillic or accented letters cannot be opened when given as an argument, because the name reaches the program already garbled. Output with such characters, including the names in error messages, prints as junk in the console. The tool should accept any file name the user can type, open that exact file, and show its output correctly in a Windows console. Behaviour on other systems must stay the same.

At present ReadInputFile takes the path as a std::string and passes it straight to std::filesystem::status, file_size and std::fopen. On Windows, std::filesystem::path built from a narrow string reads it in the active code page, and fopen also takes the code page. The argv that main receives is itself already translated from the wide command line into the code page, so any character outside it becomes a question mark before my code runs. WriteStdout writes bytes with fwrite, and the console decodes them in its own output code page. For these names, reading and writing fail on the way in and again on the way out.

The fix starts at the source. Utf8Arguments reads the wide command line with CommandLineToArgvW, skips the program name at index 0 to match argv + 1 on other systems, and converts each argument to UTF-8 with WideCharToMultiByte. Outside Windows it simply copies argv from 1 to argc. I keep UTF-8 std::string as the single internal form, because error texts already build up names by string concatenation. PathFromUtf8 turns that into a path through std::u8string, which the standard library converts to wide correctly on Windows and which stays byte-identical elsewhere. In ReadInputFile I rename the parameter to name, keep it for every message, and use the derived path for status, file_size and the open call. On Windows that call becomes _wfopen on path.c_str(). The "-" case for stdin does not change.

For output I could only switch the console code page to UTF-8, but WriteConsoleW on a real console handle is more reliable. So WriteStdout first tries WriteConsoleText. That function checks for a console with GetConsoleMode on the handle from _get_osfhandle, flushes whatever the CRT has buffered so the order holds, converts to UTF-16, and writes. When stdout is redirected to a file or pipe, GetConsoleMode fails and the bytes go out unchanged through fwrite, so redirected output stays plain UTF-8. I also add a Utf8Console guard that sets the output code page to CP_UTF8 and restores the previous one when it goes away. It covers writes that don't go through WriteStdout, probably stderr. It does nothing when GetConsoleOutputCP returns 0, meaning no console is attached.

Some edge cases. An empty string skips the conversion but still flushes and returns true. If CommandLineToArgvW fails, the result is an empty argument list and not garbage. The conversions use flag 0, so invalid UTF-8 turns into replacement characters and is not rejected. I think that is fine for display purposes.

Other places still need attention. The tool's main probably has to use Utf8Arguments instead of argv and hold a Utf8Console for the life of the run. Any other file open in the CLI, such as an output path, should probably also go through PathFromUtf8 and not a narrow fopen. I still need to check those call sites. The header gains the declarations along with includes for filesystem and vector.

Tests should pin down a few things: a file whose name has characters outside the ANSI code page can be read, and its name appears unchanged in an error message when it is missing or is a folder. Utf8Arguments should return UTF-8 without the program name, and output redirected to a file should stay byte-for-byte UTF-8.